The texture cache only lets callers release every cached texture at once. Nothing lets a caller hand back one texture, or see or reclaim the unused cached render targets of a given size and format. Textures of a size no longer needed, for example after a resize, stay allocated, and tests cannot check what the cache holds.

Today txtReleaseCachedTextures walks textureCache and clears inUse on every entry. That is the only way to return anything. A component that finishes with one cached texture has to wait for the global release. Unused entries are never destroyed, so targets of stale sizes pile up. I plan three small operations. The first releases one texture by pointer and ignores a null pointer. The second counts entries whose first image matches a width, height and ImageType. The third erases the matching entries that are not in use and calls txtDestroy on each.

Matching depends on images[0]. I have to guard against a null texture, an empty images vector and a null first image. A shared helper in an anonymous namespace keeps the count and the destroy in agreement. std::erase_if lets me destroy and remove in one pass, and I return the number destroyed. Entries still in use must survive. Tests should pin these points: releasing one texture leaves the others marked in use, the count matches only exact sizes and types, and destroying skips in-use entries and reports the right number.